When a player restores a damaged or unreadable save slot from its backup on the title screen, the "restored" message appears while the slot still shows the broken data. The slot should already show the restored game when that message appears. Also, the long "unreadable" refusal message should break onto two lines.

Right now RefuseOrRestoreSlot writes the backup back over the slot and then calls ShowMessage with "ひとつ前にセーブしたデータに戻しました。". It returns true only after that modal is closed, so BeginForm::ChooseSlot calls ShowSlots too late. While the player reads the confirmation, the title screen still lists the damaged team. Returning earlier doesn't help, because the message belongs inside the function. So I'll give it an optional callback, `restored`. It runs after the restore succeeds and before the message. It defaults to empty, so other callers keep working. ChooseSlot passes a lambda that calls ShowSlots. Its boolean return value is no longer needed there. On refusal, and when the restore fails, the callback must not run.

The Qt test should read PrevText(1) inside the handler for the "restored" modal. It should expect the backup's summary there, and not only after the modal closes. A distinct team name for the backup keeps that check clear. Separately, the unreadable refusal text gets a CRLF after "ファイルを確かめるか、". The title-slot unit test's expected string has to change to match.